The summary line from the stall measurement only reports the single longest stall. That hides whether the UI froze once or many times, and when. I want every stall over 150 ms listed with its length and when it happened, so freezes can be matched to phases of the operation.

Right now `ozet()` builds one line from the progress text, the elapsed seconds, the file size and `durma->enUzunMs()`. The `DurmaOlcer` timer fires every 5 ms and keeps only the maximum gap between ticks. A single long freeze and a run of repeated ones look alike, and there is no timing to say which part of the work caused them. I could just print more aggregates, such as a count or an average. But a short list of the individual long gaps, each with its offset, tells much more and stays readable. The same tick handler can record it without adding another timer.

`DurmaOlcer` needs a second `QElapsedTimer` that starts when it is built and is never restarted. On every tick where the gap is over 150 ms, it appends "gap@offset" to a `QStringList`. The new `uzunlar()` accessor joins the entries with spaces, or returns "none" if the list is empty. In `ozet()` I add a fifth argument and extend the format text to explain the ms@ms notation.

One caveat: the text says "from the click", but the offset actually counts from when `DurmaOlcer` is constructed. That is probably the same moment, but I should check. A stall still in progress when `ozet()` runs counts toward the longest stall through `enUzunMs()`, but it will not appear in the list. A test should check that "none" appears when nothing blocks. It should also check that blocking the loop for clearly more than 150 ms produces one entry whose offset falls in a plausible range.